When a download cannot write its target file, the error says only "cannot write" and the file name. The reason the system gives, such as disk full or permission denied, is dropped. The message should name the file together with the system's reason, and it should read the same way as the other file errors in the updater, so that users and support can act on it.

DownloadInPieces gives the same fixed text, "cannot write " plus fileName, in three places: when opening the file for WriteOnly|Truncate fails, when a write of a kept piece comes up short, and when the final flush fails. In each case the QFile already holds an errorString() with the real cause, and nothing reads it. Other parts of the project are moving to one shared way of pairing a file name with a reason: the signing tool and the table commit. So I want this file to build its reason through platform::FileReason(fileName, file.errorString()) instead of writing its own wording again.

The failed(file, ...) path presumably removes the partial file, so I build the reason before that helper runs. That way errorString() still describes the failed write. The open failure returns directly. A test should fill the disk or point at a read-only target and check that the reason carries both the file name and the system's text, not only "cannot write".